The schema code keeps its own engine enum (Sqlite/Postgres) beside the database layer's engine, so the installer has to translate one into the other. It also writes its own identifier quoting instead of using the database layer's rules. I want the DDL generator to take the connection's engine directly and to quote table, column and index names the way the rest of the data-access code does. Then created names and queried names cannot drift apart, and there is one place to fix quoting.

Right now `DdlGenerator::name` returns the identifier bare on PostgreSQL, so the server folds it to lower case. On SQLite it wraps the identifier in double quotes and doubles any embedded quote. Every engine test in the generator compares `engine_` against the local `Engine::Postgres` or `Engine::Sqlite`. `SchemaInstaller::generatorFor` maps `db::Engine::PostgreSQL` onto that local enum. This is a second copy of knowledge the database layer already holds. If the dialect's quoting ever changes, DDL and queries would disagree on names. So I will drop the local enum and alias `platform::db::Engine` into `schema`. The generator can then be built straight from `conn.engine()`, and `runPrelude` compares against `db::Engine::PostgreSQL`.

For quoting I will delegate `name` to the dialect for the generator's engine and call its `quoteIdentifier`. I still need to check what that function emits on PostgreSQL. Whether it leaves the name bare or quotes a lower-cased form, the table must end up with the same lower-case name that unquoted creation gives. Otherwise existing databases and mixed-case queries like `secUsers` break. I will reword the header comment to say that. The scattered engine comparisons become one private `postgres()` check. The SQLite branches, such as COLLATE NOCASE, become "not PostgreSQL"; with two engines that means the same thing. Tests should pin `name` on a mixed-case identifier and one with an embedded double quote, for both engines. The existing installer tests, such as case-insensitive text and declared lengths, should still pass on both backends.